Dialog tests build their .res images with a private builder in the dialog-template helper, while other tests hand-assemble the same bytes. Give tests a single shared .res builder and resource-type constants, so every test produces identical, correct images and the duplicated byte-level code goes away.

Right now optionsRes builds its image with tt::buildRes and tt::kResDialog. These live in the dialog-template header. That builder writes the empty leading entry, then a 32-byte header for each entry, with the language defaulting to 1033, and pads the data to four bytes. The Pipl test builds a comparable image by hand. With the shared restest::buildRes available from res_builder.h, the local builder and kResDialog can be dropped from the template header. This file then switches to restest::buildRes with corvane::kResTypeDialog, and I include res_file.h to get that constant.

The entries now list their fields positionally: type, name, language, data. So the language 1033 has to be passed explicitly, and it goes third, no longer last. The literal 4 and 1 need uint16_t wrappers, probably to resolve the braced initialisation. The existing descriptor tests should still see a type-4 entry followed by dialog 101. They do not pin down that the shared builder emits the same bytes the old one did.